Batch queries on the prefix index spend more time than they should on bookkeeping around each touched bucket. The full per-bucket validation runs on every bucket even when its table entries are plainly in range, and the data offset is read again later for buckets that survive the suffix scan. Callers of the batch query also need the largest cell index among the decoded rows so they can check cells against their own limits, and today they would have to rescan every cell for it. Results and corruption messages should stay exactly as they are.

Today the collection pass in query_batch walks the sorted codes bucket by bucket. It reads suffix_offset and data_length, skips empty buckets, and then calls check_bucket(prefix) unconditionally before loading the suffix count. For buckets that pass the suffix scan, the later stage calls data_offset(prefix) a second time to build the KeptBucket. Each of these reads is cheap alone, but they happen for every touched bucket in a batch, and check_bucket also builds its diagnostics path.

My plan is to read data_offset once in the collection pass and keep it in BucketRun next to so, dl and ns. Before calling check_bucket I test the same bounds inline: so at least 4, so not past suf_size, at least 8 bytes left after so, doff not past dat_size_, and dl bytes available after doff. The subtractions only run after the earlier comparisons rule out underflow, because so > suf_size and doff > dat_size_ are tested first. Only when one of these fails do I fall into check_bucket, which then names the fault with its usual message. The alternative is a cheaper check_bucket that returns a bool. I am not taking it, because the error text should stay in one place. I still need to confirm two things: that these five conditions match check_bucket exactly, and that check_bucket always throws when any of them fails. Otherwise a bad bucket could slip past the fast path or be reported differently. The kept stage then uses b.doff instead of calling data_offset again.

In the suffix scan, sfx is a captured vector. Reading and writing sfx[k] in the prefix-sum loop and the merge loop probably forces the compiler to reload the data pointer on each step, since stores through uint32_t could alias it. I take a local const pointer once, after the resize, and use it in read_varints, the running sum and the merge with the codes. The resize must happen before the pointer is taken, and that order is already in place.

In the decode stage I track the largest cell written into each rows block and store it on the rows object at the end. The max has to cover every decoded cell: the first cell loaded directly, and every cell in both the fast varint loop and the bounded slow loop. It cannot be taken from the last cell of a list. Cells accumulate uint32 deltas, so a corrupt list can wrap around and end low after passing a very large value. Repeated cells with difference 0 do not advance j, but they equal the current cell, so counting them does no harm. The rows type needs a new max_cell member, and callers that validate cells should read it instead of scanning. Those call sites still need a look, and so does the case of zero decoded cells, where the value stays 0.

Other things to verify: BucketRun's aggregate initialisation has to list doff in the new field order, and no other code that builds BucketRun may be missed.

Tests should check that query results are identical to before on valid indexes. Corrupt suffix or data offsets and lengths should still raise the same messages as before. The reported max cell should equal the true maximum over all decoded cells, including a crafted list whose deltas wrap so that the final cell is smaller than an earlier one, and including lists long enough to take the slow path near the end of a read buffer.